Deleting a career folder today is permanent, so a mistaken delete cannot be undone. Deleting should instead send the folder to the Windows recycle bin, where the user can restore it. If the folder cannot be moved there, for example because it no longer exists, the failure should be reported with a message that names the path. The Win32 file tests should confirm both cases.

This test file already covers Win32 file behaviour through fixture helpers such as CreateFolders, WriteFileAtomic, FolderExists and NameWindowsRefuses, but nothing covers a delete that can be undone. I want a platform call that hands a path to the shell's recycle-bin delete and returns a result. That result should hold an outcome (moved or failed) and, on failure, a readable reason. A bare bool would lose the reason, and the UI needs the reason to tell the user which path failed. The new header sits next to the other platform headers the tests include.

The test builds a Career folder that contains one file and passes it with a trailing separator, since callers may well hand over folder paths in that form. The implementation probably has to trim the separator before building the shell's double-null-terminated source list. After the move the folder must be gone. A second call on the same path, now missing, must fail, and its reason must contain TextFromPath of that path. Under Wine the recycle bin maps to the trash under $XDG_DATA_HOME. I still need to check that scripts/test points that variable into its temporary folder so that runs do not fill the real trash.